The local-search scan code uses GCC/Clang-only spellings for the noinline attribute and the prefetch builtin, so it does not build with Microsoft's compiler. It should compile unchanged with MSVC, and keep the same hints on GCC and Clang.

The scan template `aplica` is marked `__attribute__((noinline))`. That keeps the rarely-run protocol call out of the scan loop, so the loop's registers stay free for the test. In `varre`, row `d[s[i + 2]]` is fetched ahead with `__builtin_prefetch`, every 16 floats. Both spellings are GCC/Clang extensions. MSVC rejects them, so this file, and probably others that use the same hints, cannot build on Windows with cl. I could wrap each use in an `#if` at the call site, but that spreads compiler checks through algorithm code. Instead I put them once in a platform header, as `NAO_EXPANDIR` and `BUSCA_ANTECIPADA`. On MSVC (not clang-cl) these become `__declspec(noinline)` and a cast of the address to void, so the argument is still evaluated and no unused warning appears. On every other compiler the header keeps today's spellings.

Other uses of these builtins in the project still need a look. A test should confirm that the results of `varre` are unchanged. An MSVC build should also compile this file cleanly.